The general component that reports errors and shows message and input boxes pulls in Qt Widgets, so a core without windows, such as the command line's report, cannot use it without the widget library. It should work without widgets, still showing boxes when the application has windows.

Today the component includes QMessageBox, QInputDialog, QWidget, QApplication and a screen-area helper, and it also carries PrepararFormulario and CentrarControl, which size, place and centre windows. So any code that reaches it depends on the widget library. I want it to need only QCoreApplication. The box calls will go through a small table of plain function pointers (error, mensaje, msgBox, inputBox) that the windows' library installs at start-up through a static setter. I prefer this to a virtual interface or to separate builds of the component, because it keeps the existing per-instance presenter and asker hooks as they are and adds no widget types to the header.

The check for windows has to require three things: the table is installed, an application instance exists, and that instance inherits QApplication. A plain QCoreApplication should fall back to standard error even if someone installed the table. The two form helpers need a new home in the windows' code, and their callers need a look. Tests should cover the fallback to standard error with no table installed and under a core application, and they should check that installed callbacks are used under a QApplication.